Two controls in the Qt port do not behave or look the way their desktop counterparts do. In a date or time picker, clicking into a section such as the day, year or minutes does not select it, so digits typed afterwards do not simply replace that section the way users expect. Read-only edits are also drawn on the same white background as editable ones, so nothing shows that they cannot be changed. A click should select the clicked section, and a read-only edit should be drawn in the dialog's face colour, going back to white once it becomes editable.

Today the picker's field is a plain QDateTimeEdit inside DateTimePickerWidget. When someone clicks on its line edit, the press only places the cursor inside the clicked section. Digits typed after that go in at the cursor rather than replacing the section, which is not how the desktop picker works: there, a click selects the clicked section, and typing "25" on the day sets the day to 25. The edits have a similar mismatch. ApplyStyle in the WindowKind::Edit and WindowKind::MultiEdit cases calls setReadOnly and nothing else. The widget keeps its normal Base brush, so a read-only field looks exactly like an editable one.

For the picker, I'll subclass QDateTimeEdit as SectionDateTimeEdit and install an event filter on its lineEdit(). On a left-button release, the earlier press has already moved the cursor into the clicked section, so currentSection() returns the right section and I can call setSelectedSection on it. I'll skip this when the line edit already has selected text, so a drag-select the user made is left alone. I prefer this to intercepting the press and working out the section from pixel positions, because Qt already maps the cursor to a section. DateTimePickerWidget then creates the subclass in place of the plain QDateTimeEdit. Its range, display format and everything else stay as they are.

For the edits, I'll add a small helper that copies the widget's palette and sets the Base brush. For read-only it uses the application palette's Window brush, which is the dialog face. Otherwise it uses the standard Base. ApplyStyle runs again whenever the style changes, and SetReadOnly probably goes through it too, so switching back to editable should restore the colour with no other code involved. Starting from QApplication::palette(edit) and not from the widget's current palette means toggling back and forth cannot lock in the grey.

For tests, the date-time case should click at a character offset inside the line edit and type digits through TypeText. On a dd.MM.yyyy date, clicking at offset 0 and typing "25", then at offset 6 and typing "2021", should turn 2023-05-17 into 2021-05-25. On an HH:mm:ss time, clicking at offset 3 and typing "07" should change only the minutes, giving 13:07:10. I'll compute the click position with fontMetrics().horizontalAdvance plus a few pixels so it lands inside the intended section. The second click on the date is the important edge case: it checks that the earlier selection does not get in the way.

The read-only test extends the existing ReadOnlySwitch case. I'll grab the edit's widget and sample a pixel near its right edge, away from any text. While the edit is read-only, the pixel should equal ToQColor(GetSysColor(COLOR_3DFACE)). After SetReadOnly(FALSE) it should be white. That needs the GdiAccess and SystemInfo headers for the colour conversion and the system colour, and QLineEdit for the picker's findChild.